On the QVP4 playback page, the boost switch's short name is only given to the mixer control when the current layout actually has a boost switch. In the layout without one, every other view of that control keeps showing the device's raw short name. That name should be the same everywhere whether or not the page draws its own switch. Separately, the playback page should join the other mixer pages on their shared page base.

In CQVP4PagePlayback::OnInitDialog, the loop over a line's controls handles the ON/OFF control whose ID equals boostId only when boost_.Handle() is not null. Inside that branch it calls SetShortName(control.control, boostText), then attaches boost_ and sets its text. Whether the page's dialog template has a boost button depends on the layout, six or nine channels. In the layout without one, the SetShortName call is skipped, and the comment's promise that "every view of this control calls it so from now on" does not hold. I will drop the handle test from the condition and rename the control first. After that I `continue` when there is no button, so Attach and SetText never run on an unbound control. I keep the rename inside the loop, not in a separate pass, because the loop has already matched the control by type and ID.

The same pass moves the page off CCoolPropertyPage onto CMixerPageBase, as CQVP4PageRecord, CQVP51PagePlayIn and CMixerPropertyPage are moving too. The constructor and the DoDataExchange and OnInitDialog base calls change with it. The header's OnSeen override that polled meters goes away, probably because the new base takes over meter polling. That still needs a check. A test should load both the six- and nine-channel layouts and confirm that the boost control's short name is boostText in each. It should also confirm that boost_ is attached only where the button exists.